Today a door station's scan goes only into the local log. The verdict shows nothing about the venue. Each scan should also be recorded as a venue event, including unknown swipes. That way a card on the venue's banned list changes the verdict the doorman sees for that scan.

Right now the host interface behind ScanCycle offers WriteLogRow and OpenComments. The flow sketched at the top of the file runs from the card to the log row, then to the painted verdict, then to the optional Comments dialog. Nothing tells the host that a scan happened in a way the venue can store or react to. A ban check also has to happen before painting, because the verdict may need to show it. So I am adding a hook that runs after the log row is written and before the verdict is painted. It takes a card pointer, which is null for an unknown scan. One hook covers both paths, so I don't need two callbacks. I am also updating the flow comment to match.

The hook gets an empty default body, so hosts that don't care are left untouched. It must never throw, because it sits in the middle of the cycle. Probably the main window will guard its own implementation and skip the call when it has no venue. The test host records "venue card" or "venue unknown" in its events. Tests should pin down that this entry falls after the log write and before the comments open, and that unknown scans produce it as well. ScanCycle itself still has to be changed to make the call in both places.